Every system proxy lookup currently builds a fresh libproxy factory and then throws it away. That means the proxy configuration, and any PAC script, are read again for every URL, so lookups are slow and repeat work. Lookups should reuse what the process has already loaded, and they must stay correct when several threads resolve proxies at the same time.

Right now SystemProxies calls px_proxy_factory_new, asks it for the proxies of the URL, joins the answers with commas, and frees both the list and the factory before returning. The factory caches the configuration it reads and any PAC script, but because it never outlives one call, that cache does no good. I want to keep a single factory for the whole process, created lazily the first time a lookup needs it. Its lookups are not safe on several threads at once, so I'll make every lookup take one mutex, with both creation and the get_proxies call happening while it is held. The alternative is a factory per thread, but that would read the configuration once per thread and still gain little, so I prefer the shared factory.

If creation fails, g_factory stays null. The function returns an empty list, and the next call tries to create it again. The factory is never freed, which I accept for a process-lifetime object. The free of the returned proxies array has to stay as it is. A test should check that repeated and concurrent lookups give the same comma-joined list, and that a lookup still returns an empty list when the factory cannot be created. Serializing lookups makes them slower when many requests wait on proxies together. Alongside this, the request loop probably waits on the resolver instead of sleeping a fixed pause.